The converter always writes video at whatever rate the profile fixes, and users cannot pick the output frame rate from the command line. Users want to choose a standard rate, or keep the source's rate, when re-encoding. The scan should also record the source title's frame rate.

Today the scan takes a title's video description from the first video stream's media type and adds one TimePerFrame to the length. Nothing turns that per-picture duration (in 100 ns units) into a rate that a profile understands. Profiles name rates as pictures per 1000 s: 23976, 24000, 25000, 29970, 30000, 50000 and 59940. I am declaring FrameRateOf in the header next to ListTracks so the scan can store TitleVideo::frameRate, and so the option handling can later compare against it. I snap to the nearest listed rate instead of rounding 1e10/perFrame. A source's duration is only approximate (333667 for NTSC, for example), and a raw division would give a rate no profile accepts.

The edge cases are a zero or negative perFrame, and rates more than 1% away from every listed rate. Both should return 0, meaning unknown. The new --rate option sets settings.profile.FrameRate only when the profile writes video and the video codec is not a copy, because copying cannot retime pictures. I still need to check how a FrameRate of 0 (source) is treated downstream. Tests should check that 400000 maps to 25000 and 417083 to 23976, that 0 and out-of-range values give 0, and that an unknown --rate value returns the error text.